The 编辑 menu, which is also the tool list's right-click popup, gives no way to move or copy a selected tool into another category. Users have to delete the tool and add it again by hand. It also offers nothing for tools whose program file has gone missing, and such rows look exactly like working ones. We want 移动到 and 复制到 entries, each opening the categories with the open one greyed, plus 重新定位… and 查找移动的工具. A row whose program is missing should be drawn in a readable warning colour with a tooltip explaining why. This has to work on both the Win32 and the Qt windows.

Today a MenuItem is only a caption and an optional shortcut. Every lookup keys on the caption. menu_index_of_item walks each bar menu's items comparing captions, and find_menu_item repeats that walk to return the item. There is no nesting, so the edit menu cannot open a list of categories. The caption is also the only identity an item has, so two items with the same caption could not be told apart.

Both of these matter for 移动到 and 复制到. Their rows are the eleven categories again, and the 分类 menu already owns those captions. If I add the rows by caption alone, find_menu_item("CPU工具") would resolve to whichever menu comes first. A chosen row would then reach the logic as plain "CPU工具", indistinguishable from switching category. I am giving MenuItem two new fields: a span of submenu items, and an optional name that overrides the caption for addressing. item_name returns the name when it is set and the caption otherwise, so every existing item keeps its caption as its identity and needs no edits. The submenu rows are named "移动到/CPU工具" and so on, which the windows can map to command ids and the logic can parse. Giving each submenu its own Menu entry in menus() would be another option. But menus() is the bar itself, and an item inside the edit menu opening a submenu fits the data better as a child span.

Lookup becomes recursive. find_item_in walks a span and descends into each item's submenu, still treating "-" as no item at all. menu_index_of_item then returns the bar menu that holds the name anywhere beneath it, and find_menu_item uses find_item_in inside that menu. Everything stays constexpr so compile-time checks can use it. The catalogue side will static_assert that each submenu's rows match kCatalogue in order, with names of the form opener plus "/" plus label. That keeps the two hand-written tables from drifting away from the categories. menu_of and any other caller passing a caption should keep working, because for ordinary items the name is the caption. Callers that compare item.caption directly will probably need moving to item_name, and that still needs a look in both window ports.

kEditItems grows from 12 to 17. After 移到底部 come 移动到 and 复制到 with their submenus, then a separator, then 重新定位… and 查找移动的工具. The broken-row display needs a colour that the layout data owns for both ports. kRowWarning is a light red, 0xFF8A80, chosen so it reads on kDark as well as normal text does.

Edge cases: the open category's row in each submenu must be greyed, and a command for a greyed row must do nothing even if it arrives. A separator must never be found by name. Because the edit menu doubles as the popup, the submenus must appear there too. On Qt, the copy triggered from inside the popup should only run once the popup has closed.

Tests should pin several things. The Qt edit menu's full order. Each submenu's 11 rows, whose first action is the one addressed as its opener plus "/CPU工具", such as "移动到/CPU工具". The Win32 menu has exactly two submenus. The open category is greyed and the other is not. Copying to a different category reports 已复制到“主板工具”。 and appends the tool there. Copying to the open category changes nothing. The missing-program row gets kRowWarning and a tooltip beginning 找不到这个工具的程序：, while a present one keeps the default colour and an empty tip.